Today `velkarin set` only warns when the IP address I give a device is already announced by another device on the network. It then sends the settings anyway, which creates an address conflict that is easy to miss in a script or a scrolling terminal. I want `set` to refuse that case by default: send nothing, say so clearly, and exit with an error code. Anyone who really means to assign a duplicate address should be able to pass `--allow-duplicates` and get the old behaviour, a warning plus the send. The other device's name in the message should be readable even when it uses non-ASCII characters.

Right now the `set` path runs a `beforeSend` hook inside `RunTransaction`, after the target device is found and just before `SendAndAwait`. The hook gets a snapshot of what was heard on the network plus the found record, and uses them to print warnings: first a doubtful gateway (outside the subnet of IP and netmask), then an IP another device already announces. It has no way to stop the send. So the current test case "an address another device announces" expects exit 0, the conflict warning, and the command on the wire. That is the behaviour I want to change.

The hook is already in the right place and already sees the data it needs, so I'll make it return a bool. When it returns false, `RunTransaction` returns early and never reaches `SendAndAwait`. I prefer this to a separate discovery pass in the CLI before the transaction. That pass would hear the network at a different moment than the send and would duplicate the lookup of the target device. The early return reuses `CONFIG_NO_REPLY`. I still need to check how the CLI turns that into its exit code and messages, because the refusal has to end with exit code 2 and a final line "velkarin: nothing was sent".

On the CLI side I add an `--allow-duplicates` flag, carried as `options.allowDuplicates`. Without it, the conflict is reported as an error, with no "warning:" prefix, and it names the way out: "(--allow-duplicates sends it anyway)". With it, the same sentence comes out as "velkarin: warning: …" and the command is sent as before. The `--quiet` help text also changes: quiet now silences entry warnings and the warning for an address sent with `--allow-duplicates`. The refusal is probably not something `--quiet` should hide, since nothing is sent. The footer from `ExitCodeHelp(HelpScope::kSet)` probably needs a look so it describes the new exit code.

Edge cases. Setting a device to the address it already announces itself must not count as a conflict, so the own-address case stays at exit 0 with no stderr output. With both a doubtful gateway and an allowed conflict, the gateway warning still comes first. With `--quiet --allow-duplicates`, stderr stays empty and the command is sent. The conflict message quotes the other device's announced name. Devices send that name in Latin-1, so the message must show it as proper UTF-8 rather than raw bytes. I'm not yet sure the current printing converts it, and that needs checking.

For the test, I'll rename the case to say conflicts are refused unless allowed. Each row gets an expected exit code, and the expected command becomes nullable, so "nothing sent" is asserted as an empty command list rather than skipped. The simulated valve now announces "Ventil-S\xFCd". The expected text spells it with \u00fc, which pins the Latin-1-to-UTF-8 handling in the message. The conflict sentence goes into one shared string, with the refusal and warning variants built around it, so the wording can't drift between them.

Together the rows cover: refusal with exit 2 and two stderr lines and no command; the allowed conflict with exit 0 and one warning; gateway warning then conflict warning; quiet with allow; and the device's own address. The comment claiming warnings never change the outcome no longer holds, so it goes.